Fetching a large result set with text columns uses far more memory than the text itself, and it can stall while the buffers grow. Each text column keeps every value in one contiguous buffer, so growing it repeatedly copies everything fetched so far. It also keeps an eight-byte offset per row, and spare capacity is never given back once the fetch ends. Loading a big table should cost little more than its actual data. Results too large to hold should fail with a clear "Result too large" error rather than exhausting memory.

Today a Text column in `Recordset::Data::Column` is a single `std::string` holding every value back to back, plus a `std::vector<quint64> offs` starting at `{0}`, where value r is `text[offs[r], offs[r+1])`. In `fetchInto` the bound-buffer path appends each value and pushes the new size. The `SQLGetData` path appends pieces of up to 4095 bytes straight into the column string and pushes the offset once the value is complete. When that one string outgrows its capacity, the whole accumulated text is reallocated and copied. For a big column, peak memory during that copy is roughly old plus new buffer, and what is left afterwards can be close to double the real text. On top of that come 8 bytes of offset per row. Nothing trims the int, double or null vectors either.

I want text kept in chunks that never move once written. The column becomes a small store of `std::vector<std::string>` chunks capped at 1 MiB each. Each value has one `quint32` start: the chunk index in the high bits and the offset in the low 20 bits. A value's end is the next value's start if that lies in the same chunk, otherwise the chunk's size. That only works if a value never straddles chunks, so a value that doesn't fit opens a new chunk. One larger than 1 MiB gets a chunk reserved to exactly its size. The new-chunk test has to cover four things: no chunk yet, `size + n` over the cap, the current chunk already at or past the cap, and `size + n` over the reserved capacity. That last condition is what keeps chunks from ever reallocating. The "already at or past the cap" case matters even for an empty value, since a start offset equal to 1 MiB wouldn't fit in 20 bits. New chunks reserve double the previous capacity, at least 4096 and at most 1 MiB, or `n` if larger. Small results therefore don't pay for a full megabyte.

I considered simpler options. One `std::string` per value is easy but pays per-row heap overhead, which is worse for narrow columns. Keeping 64-bit offsets with chunks would work, but packing into 32 bits halves the index. The cost is a ceiling of 4096 chunks per column, a bit under 4 GiB per column in practice because the early chunks are small. Past that I throw `DbError` of kind Usage with "Result too large" instead of silently wrapping the index.

Because a value must be placed whole, the `SQLGetData` path can't append pieces anymore. It collects them into a local string and adds it once. NULLs in both paths become empty values, and `nulls` still records them. `value()` and the sort comparator in `rebuildView` both go through one accessor returning a `string_view`.

After the fetch loop I shrink each column: the last text chunk, the starts vector, and `ints`, `dbls` and `nulls`. Only the last chunk is trimmed. Earlier chunks waste at most their unused tail, and trimming them would mean copying. Shrinking the last chunk may move it. That's fine because lookups compute pointers from `data()` on each call rather than caching them, though I should check nothing holds a view across the move.

Tests should check empty and NULL values landing exactly at a 1 MiB boundary, and a value of exactly 1 MiB. They should cover a value above 1 MiB followed by small ones, with the correct lengths read back. Values over 4096 bytes through the `SQLGetData` path should come back intact. Sorting should compare values that sit in different chunks. Many small rows should read back byte-for-byte after the shrink.